The command-line tool always prints its notices in the built-in Chinese text, even when the user's LANGUAGE asks for English. Plain and JSON notices should follow the user's first listed language, falling back to Chinese, while outcome names and styles stay unchanged for scripts.

Today `RunCli` builds a `BatchRun` from the command and the two streams only. `BatchRun` precomputes a notice form per parse and build outcome through `NoticeFormsOfEach`, and each form takes `notice.text` verbatim into both the UTF-8 line and the JSON "notice" field. Nothing anywhere consults the user's language. I will let `RunCli` accept a language translator and hand it to `BatchRun`. When the translator is set, `NoticeFormsOf` translates the text once and uses that one string for both forms. The translation happens when the tables are built, once per outcome, not once per line. The outcome name and the numeric "style" stay as they are. I give `BatchRun` a default empty translator so its other callers keep working. I also keep the choice of language out of `BatchRun`, so it can be passed in rather than read from the environment deep inside.

The translator has to be declared where `BatchRun`'s header can include it, probably in RunCli.h. Whatever reads LANGUAGE, probably the entry point or a default argument, still needs a look. A test should set LANGUAGE and check exact plain and JSON output: "en" and "en_GB:zh_CN" give English, while "zh_CN:en", "C" and "de_DE" give Chinese. It should run on the CodeLengthWrong case and restore LANGUAGE afterwards.